Running the benchmarks currently writes chart-day.png into whatever directory they are run from, even when nobody asked for a picture. Writing the day picture should be opt-in, happening only when HMX_CHART_PNG is set. Without it, the benchmark should just time the drawing.

Today the "chart day picture" benchmark fills the chart with a day's worth of points at 2 readings a second, renders it into a QImage and always saves it. The path is HMX_CHART_PNG if that is set, otherwise chart-day.png in the current directory. So every plain benchmark run leaves a stray file behind, and prints "wrote" or "could not write". The picture is really only wanted when someone is regenerating the docs image, docs/chart-day.png.

I'll keep the fill and render unconditional, because that work is what gets timed. After rendering I'll return early when the variable is unset, and use its value as the path only when it is present. I won't pick a different default path instead, since any default still writes files nobody asked for. The comment should say that docs/chart-day.png comes from this benchmark and that without the variable it only times the drawing. Any docs telling people how to regenerate the image probably need a look to make sure they mention setting the variable.